The README's quick-start pictures, which two tests take, do not show the window a user gets. Each test opens its project when the program starts and only then enlarges the window, so the docks keep sizes that were made for a different window. The client picture also shows the test's own loopback address and free ports instead of the README's, and nothing in the trace is selected, so the hooked Write's fault cannot be seen. The pictures should match what a user sees, and the client test should also check that the client writes nothing to standard error, as the README claims.

Today `runProgram` always passes the project path on the command line, so the project opens before the window has its final size. `AllPassAgainstASoundServer` and `TheShippedClientHooksChangeWhatAClientGetsAndAreRecorded` call `w->resize(1600, 1000)` inside their steps, just before `saveWindowPicture`. By then the mode's first layout, with its dock sizes and front tabs, has already been fitted to the startup window. Resizing afterwards only stretches that layout. A user does it in the other order: the window already has its size, and then they open a project with File > Open Project..., so the first layout is made for that size. The main window now remembers a first layout made before it had its real size, in `m_defaultLayoutToSettle`, and remakes it once the window is on screen. The tests should take the user's path and not depend on that correction.

I'm adding a `windowSize` member to the fixture. When it is valid, `runProgram` passes only the program name (argc 1), so no project opens at startup. In the queued step it resizes the window and waits with `QTest::qWaitFor` until `w->size()` equals the requested size. Then it pushes the project onto `prompter.directories` and triggers `m_pActOpen`, the same action a user clicks, with the fake prompter supplying the directory. Tests that leave `windowSize` unset keep the command-line path. A test could instead call the default layout itself after resizing, but that would skip the opening path and the size at which it runs. Going through the action keeps the test about what a user gets. Both picture tests set the size to 1600 by 1000 before they run and no longer resize in their steps.

Before each picture I flush pending layout requests with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` and then process events. Expanding trees or changing the selection queues layout work, and a single `processEvents` may capture the window before the docks settle. The wait on the resize has a 5000 ms limit and only records an expectation, so if the size never arrives the steps still run and the program still closes.

For the client picture, the README's ports are used only when `KX_QUICK_START_PICTURES` is set. In that case the test server is started with `--port 48400`, the endpoint stays `zib.tcp://localhost:48401`, and the server URL written into settings.xml is `zib.tcp://localhost:48400`, so the picture shows the addresses the README names. Otherwise the test keeps taking free ports and `server.url()`, so parallel runs do not conflict over fixed ports. The settings replacement now uses a shared `serverUrl` for both cases.

The picture should also show what the hooks did. After the trace is collected, I find the row whose text in any column is "<--- Write", select it in `clientTraceTreeView()`, and set `detailsDepthBox()` to 1. That opens the details one level, and the hook's fault appears in the ResponseHeader. An expectation that the row was found catches a trace that changed shape. This needs the QSpinBox include.

The README also says the client's standard error stays empty. I'll read the client process's standard error next to its output and expect it to equal the empty string, which turns that promise into a checked claim. The existing output checks stay: "read: Good (0x00000000) 12345", the browse line and the write line with BadUserAccessDenied.